A model run over a long input keeps every record of the root, and every stream and view they used, until the run ends, so memory grows with the input. Callers want to take each record as the root finishes it and drop it, so that memory stays bounded by the largest record. They also want periodic word of how far the run has read.

Today the compiler's public surface gives the run itself and the option to keep a failed result. The result root collects all its children until the run returns, and nothing lets a caller act between records. The root's loop is the natural seam: after each child succeeds, that child is a complete record. I'll add a callback there that hands over the root, and a FreeRecords call the listener can make. Freeing is only valid while the root is the only node being modelled, so it must throw ETsmNoModellingSlicer outside that callback instead of silently corrupting state.

FreeRecords has to do more than delete children. It must reduce LiveResults, clear the created log, and rewind the finder so that a later node reference finds nothing rather than a dangling node. It must reset each model node's remembered result and spans, and drop every stream not read by the root's spans, the input stack or the root's properties. A progress callback every ProgressInterval child steps, reporting the base input's position, goes alongside. Tests should run many lines over both a memory stream and a non-memory stream. They should check that each record arrives alone, that three nodes are freed per record, and that only the input stream stays. A second test should show that a reference to an earlier record finds nothing once records are freed.